The Convert menu offers no way to switch strict reading on or off. Users who want input read strictly, or who want to go back to lenient reading, have no control for it. Add a "Read strictly" entry that toggles the setting, shows a check mark, and is labelled in English, Simplified Chinese and Traditional Chinese.

The command table kRows lists each menu item with an id, English, Simplified and Traditional Chinese labels, each paired with a menu group, and an optional handler. The language items also carry a group name and an index. Nothing in the table touches AppState::strictReading. I am adding one row, "app.read-strictly", in the "convert" group, with the labels "Read strictly", "严格读取" and "嚴格讀取". It points at a new ToggleStrictReadingCommand, which flips ctx.state.strictReading and returns Done. I leave out the radio-group fields the language rows use, because this is an independent on/off toggle and not one choice among several.

The header comment says the window draws the check and keeps it with its settings. I still need to confirm that code reads strictReading and saves it. I also need to check that the "app." id prefix does not clash with how ids map to menus. A test should confirm that two toggles restore the original value and that each locale resolves its label under "convert".